The source files are not formatted consistently. Some lines run past the column limit. Short function bodies sit on one line in some places and not in others. Trailing comments use one space before `//` in some places and two in others. I want the code brought into line with one house style so diffs and reviews stay clean. Behaviour should not change.

In `TFontEntry::KerningPairs`, the loop walks printable ASCII pairs from 0x21 up to below 0x7F. It computes the kerning as the width of the two-character string minus the two single-character widths, scales that by `XScale`, rounds it, and keeps any amount that is not zero. The statement computing `k` is written on a single line that runs well beyond the column limit the house style sets. The fix is to break it after the `=` so the expression sits on an indented continuation line. Nothing else about it changes: the same calls run in the same order, the `const double` type is kept, and the rounding is untouched.

This is one part of a wider reformat. Other files need the same treatment. Single-line function bodies get expanded. `}  // namespace` becomes `} // namespace`. Constructor initialisers are joined onto one line, and long calls are rewrapped. No test should need to change beyond reformatting, since behaviour is identical. The existing kerning and worksheet tests should simply pass as they are.